Ranking a whole video currently needs the open to read and check every packet first, which costs a full pass before ranking even starts. The wanted behaviour is for a whole-video rank to check the packets while ranking reads them. If any packet, read or unread, turns out damaged, the video is indexed again from its data and every frame is ranked again. A stop request still returns the partial ranking.

Today a ranking only goes through RankFrames with an explicit frame list. The command's RankAll builds that list for a stretch, and the video's open is what looks into the packets. The media layer can now open without checking, with a flag on Open. It reports the state through PacketsFound() and can finish the check with CheckPackets(progress). So I want a routine in the ranking module that ranks every frame from 0 to FrameCount(), then asks whether the packets were all found whole. If they were, or if keepGoing says stop, it returns the ranking as it stands. Otherwise it checks the rest. Whole means done. Unread means either a stop, which returns, or an unreadable file, which throws ReopenFailure with CannotOpen and the file name. Damaged means the index was rebuilt, so I call `again` and loop, re-reading FrameCount because the frame count may change.

I rank the whole video and not a segment because only a full read covers every packet. That is why the command gates this on RanksWholeVideo: Rank with no segment count. I am also pulling the RankedFrame conversion out into WithTimes so both paths can share it. Tests should cover a damaged packet, which must cause one rerun and call `again`. They should check that a clean file returns the first pass, that a stop mid-check returns without throwing, and that an unreadable file raises ReopenFailure.